Building a workspace with a very large number of members spends too much time and memory in the name dictionaries. Every insert copies the name into one growing buffer, even when the record already holds that exact name in memory that lasts as long as the workspace. That buffer is copied again each time it grows. Lookups also read entry data on nearly every probe. I want the dictionary to be able to use such stable names without copying them, and I want lookups to be cheaper. Behaviour must not change: duplicate keys still chain in insertion order, and iteration still returns the same keys and values.

Right now VQTHashDico keeps every entry's key bytes back to back in one std::string, m_keys, and an Entry stores a keyOffset into it. Insert appends the key to that string on every call, including calls for duplicate keys. The slot table is a vector of uint32_t entry indices with kNone marking an empty slot. So FindFirst, and Grow too, has to read m_entries[idx].hash to learn each occupied slot's hash. With a million names this causes two costs. The key buffer is reallocated and copied over and over as it grows, and it duplicates names that the workspace's arena already holds. Each probe also dereferences an entry, which is a likely cache miss.

For probing, I will widen a slot to 64 bits: the hash goes in the high half and the first entry's index in the low half, and an all-ones value, kEmptySlot, marks a free slot. FindFirst can then skip a slot whose hash differs without touching m_entries, and only reads the entry to compare the key when the hashes match. Grow can rehash from the slot value alone and move it unchanged. A live slot can never equal kEmptySlot, because its low half would have to be kNone, and no entry index reaches that value.

For keys, an offset into a single string cannot also describe bytes the dictionary does not own. So Entry will hold a const char* key. Copied keys need storage that never moves. I will keep a vector of unique_ptr<char[]> chunks of 64 KiB and bump-allocate inside the current one. A key larger than a quarter of a chunk that does not fit gets an allocation of its own, and the current chunk stays in use. A smaller key that does not fit opens a fresh chunk and gives up the tail of the old one. A vector of strings, or growing one buffer, would bring back either per-key allocations or moving bytes. Insert copies the key through CopyKey. The new InsertBorrowed uses the caller's bytes, and its contract in the header says those bytes must not change for the dictionary's life. Both paths go through one InsertEntry. The VQTUnicodeString overload of Insert can move inline into the header. Next then assigns straight from e.key.

Some edge cases need care. An empty key passed to CopyKey may return m_keyNext while it is still null. That is fine, because std::string_view(nullptr, 0) is valid and the memcpy is skipped. An entry's lastSameKey can start as its own index when it is pushed, since only a key's first entry uses it. The duplicate path then updates the head as before and still returns 1. A new key still triggers Grow before placement once distinct keys exceed three quarters of the slots.

The callers need to change too. In the workspace, AddClassInHDico and AddMemberInHDico should borrow only when the arena is the current one, the member's name lives in the arena, and that name equals the key passed in. Otherwise they fall back to a copying Insert. Whether NameInArena and NameView hold up that guarantee across the arena rework still needs a look.

A test should insert enough keys to cross several chunks and force more than one Grow, and then check that every key still resolves through Locate. It should cover an empty key, a key over 16 KiB, and keys whose hashes collide while their bytes differ. It should check that duplicates return 1 and that Next yields them in insertion order. It should also confirm that borrowed keys are found and iterated exactly like copied ones.